The effective fetch class can compute directional lengths and weighted fetches from pieces it is handed, but it cannot do the whole step. That step reads the kept ray pieces from their feature class, fills the fetch array, and writes one line per direction into a new feature class in the project workspace. It also removes the kept pieces' layer from the map and returns the new class. Without this, callers have to stitch it together themselves. Errors such as a missing "Dir" field or a failed creation must reach the caller.

Today wave_effFetch_cls is built from a ModelState alone and offers only the pure steps: directLengths fills the length table from kept pieces, weightFetches turns those into fetcharray values, and endPoint gives a ray's end for a direction. Nothing in the class touches a feature class, the project workspace, the map or the message sink. The full effective-fetch step therefore has no home, although it needs all four.

I plan to keep the one-argument constructor for code that only uses the pure steps. I add a second constructor that also takes the MainFormState, the Map and the Messages, and the class holds them as nullable pointers. I prefer this to passing them into effFetch on every call because the pure-step users stay untouched, and the dependencies are fixed once per use. effFetch checks for them and throws a GisError when the class was built without them.

Its contract matters. It reads pieces by object id from 1 to featureCount, so a gap in the ids surfaces as an error. It writes "EffF_rays" with ids 1..n for directions 0..n-1, and store runs inside a transaction. If something fails partway, fetcharray keeps what was already computed. The layer removal should match by identity, or by name and workspace, and stop at the first match, so an unrelated layer added in between survives. The header needs the feedback and gis includes. Tests should cover a missing "Dir" field, a failed class creation, a layer added after the kept pieces, and the order and ids of the output rays.